The scenario and tutorial helpers (messages, highlights, delays, rewinds, warnings, the resume and start hooks) all operate on an implicit global scene. Every call reaches for that hidden state, which makes the helpers hard to reason about. It also keeps them from working against any scene other than the single global one, and it makes tests lean on global setup. The helper API should take the scene explicitly. The signals tutorial must keep behaving exactly as it does now: same messages, highlights, timings and step progression. It just has to pass its scene through.

Right now the signals tutorial step function, signalsStep, and its small helpers call a family of scenario utilities with no scene argument. Examples are scnMessage, scnDelay, scnHighlightNamed, scnHighlightChild, scnHighlightTrain, scnFindComponent, scnRewind, scnWarn, scnTrain and scnHighlightTiles. Each of them must read the global cgvScene internally. The file itself already mixes styles. It reads cgvScene->map, cgvScene->railSettings and s->playerDisplayFlags directly, and it relies on those helpers to find the same scene implicitly.

The goal is to change the scenario helper signatures so the scene is the first parameter. That makes the dependency visible at each call site. This file is only one consumer. The other tutorial I'm aware of (the cycle/export-dock introduction, with setStatus) and the train tutorial screen test, which calls cgvScenarioHighlightsClear, have to move in the same step. Other callers probably exist and still need a look so the build stays consistent.

For this file I pass cgvScene at every call, rather than threading a CGVScene* parameter through signalsStep, railGuidance, highlightTile, longTrain and friends. signalsStep takes a void* context, and I don't want to rework that contract or the state layout here. Passing the global at the edges keeps behaviour identical while the helper layer becomes scene-explicit. Threading the scene down further can come later, once the step callback signature itself carries a scene. The local s in signalsStep is probably the same pointer, but using cgvScene consistently avoids any doubt about which scene a given call touches.

The hook table needs attention too. ScnTutorialHooks appears to be gaining a second member, and the resume-check callback now takes a CGVScene*. So signalsResumeCheck takes an unused CGVScene* and still just calls findObjects(true). The aggregate initializer for scnSignalsHooks lists nullptr explicitly for the new slot, so the intent is clear. scnResume and scnStart in cgvScenarioBeginSignals get cgvScene as well. scnKey and scnWorldInit stay as they are, since scnKey is a pure key function and scnWorldInit isn't part of this signature change.

Edge cases are mostly about not changing semantics. The null checks around longT and shortT stay where they are; for example, scnHighlightTrain is still called even when longT may be null, as today. The delay indices passed to scnDelay must stay exactly 3, 4, 5, 9 and 10 with 30 frames. So must the counter thresholds of 180, 60 and 600 and the message key strings, because resumed saves key their progress off those. A wrong argument order, such as putting the scene after the key, would be caught by the type system, which is reassuring for a mechanical edit like this.

A test should pin down that the signals tutorial still progresses step by step and produces the same highlights. The existing train tutorial screen test works by painting with highlights and then clearing them through cgvScenarioHighlightsClear() to compare screens. That is the right shape: it confirms that highlights land on the passed scene and that clearing that scene removes them. A resume test is also worth having. It should check that a saved signals scenario resumes through scnResume with the scene and re-finds its train objects.